The code style across the directory manager and its sibling sources is not consistent. One-line function bodies sit on the same line as their signatures, and some expressions run past the line width the rest of the code keeps to. The formatting should be brought in line with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file has a few short helpers written with their body on the signature line. These are IsRootPath, TDIRManager::GetFullFilePath and TDIRManager::IncOpenCount. IsFolderOrRoot also returns a single long boolean expression that probably runs past the column limit used elsewhere. Sibling files have the same pattern. There are one-line helpers like FoldAscii and UpToZero, initializer lists packed onto one line, long exception messages, and switch cases written on one line. The cause is only that these do not match the formatter's output. Nothing about the logic is wrong.

I want to reformat rather than restructure. I will put each short body on its own line and wrap the IsFolderOrRoot condition after the first disjunct, aligning the parenthesised range check under the return expression. The checks and their order (itemNo == -1, then the bounds check against ItemCount, then IsFolder) stay identical, so short-circuiting still guards the Item lookup. I will not rename anything or merge helpers, because that would mix real edits into a whitespace-only change. The other files get the same treatment in the same pass, so the formatter's output is stable project-wide. There is no new behaviour to test. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should give no further changes.